The cut-off test skips every link, so a link whose text is clipped at its right edge goes unnoticed. Links should be checked like labels, check boxes and options. The only exceptions are the two links in a sentence's gap, which the gap test already covers.

In ExpectNothingCutOff, the loop skips every control that is not a Label, Check or Option. For each control it keeps, it captures the rightmost pixel column of the control's screen rect to see whether text runs into the edge. The comment gives the reason links are skipped: a link's underline runs to its box's edge, so the last column would always look cut off. That holds only for links set inside a sentence's gap, and those are Label41 and Label43. Excluding the whole Link kind also hides real clipping on every other link. Elsewhere FitControl is going away, which probably makes clipping likelier, so the check matters more now.

I'll add Kind::Link to the checked kinds and skip only Label41 and Label43, matched with std::strcmp on d.name. I prefer this to removing underlines or narrowing the capture because the gap test already pins down where those two sit. The test should fail for any other link whose text reaches its rect's right edge.